When a burst of tasks is submitted to the pool, queued tasks can sit waiting while other workers stay asleep. The pool wakes a sleeper only when the queue is longer than the number of workers it believes are still looking for work, and that belief can be stale: a worker counted as looking may be about to give up or about to take some other task. The result is lost parallelism and added latency under load. Any queued task should promptly get a sleeping worker woken for it, and the no-lost-task guarantee of the hand-off path must still hold.

Right now the pool keeps an atomic mSpinners count of workers that are looking for work without sleeping. Spin increments it on entry. TryHandOff decrements it when a producer claims a worker's bit in mIdleMask. Otherwise Spin decrements it on exit, guided by a local counted flag so a claimed worker is not subtracted twice. WakeIfNeeded reads mPending, mSleepers and mSpinners and bumps mEpoch only when there are pending tasks, there are sleepers, and pending exceeds spinners. The idea is that each spinner will pick up one queued task, so there is no need to wake anyone for those.

That assumption is where things break. A worker counted as a spinner is not committed to the queue. It can be on its way out of the spin loop because spinEnd passed. It can be in the middle of taking a queued task, in which case it counts against a task it already owns. It can be one of the workers at or above kMaxMailboxes, which never appear in the idle mask. So pending can sit at or below the spinner count while some of those tasks have no worker headed for them, and no wake happens. A task that lands in the queue while several workers are running long entries can then wait much longer than it should. Each of the three counter updates is also a seq_cst read-modify-write on a shared line, which the hand-off path pays for on every claim.

I considered making the count more exact, for example by decrementing it earlier in Spin as soon as a worker decides to stop or takes a queued task. But that adds more ordering cases to a counter whose only job is to skip a wake-up, and every new case is another window for the same missed wake. It is simpler to drop mSpinners entirely and wake whenever mPending is nonzero and mSleepers is nonzero. A task reaches the queue when no worker took it through the idle mask, or when a claimed worker had already taken a queued task, so a wake at that point is almost always wanted. The cost of the simpler rule is an occasional extra wake: a sleeper comes up, finds the queue already drained by a spinner, and goes back to sleep. I accept that trade.

Removing the counter affects several places. TryHandOff no longer touches it after a successful compare_exchange on mIdleMask, and only stores to the mailbox. Spin drops its increment, the counted flag and the closing decrement. The race branch stays as it is: the worker clears its bit, sees a producer already took it, and waits on the mailbox exchange until the handed task arrives. That branch is what keeps a claimed task from being dropped, and the counter was never part of that guarantee. Spin still calls WakeIfNeeded when it comes back with a task, so a worker becoming busy still rechecks the queue. The member declaration goes away. The header comment and the comment on WakeIfNeeded need rewording, since they currently describe waking only when the queue outgrows the looking workers.

Edge cases to check. A worker with no mailbox used to add to mSpinners without ever being claimable, and it no longer affects wake decisions at all. The sleep path should still look at the queue once more before waiting on mEpoch, so the lost-wake protection there keeps working. I should check that code, because the new comments rely on it.

For tests, I want one where all workers except one are blocked in long tasks, several tasks are then queued, and they all start without waiting for a long task to finish. I want a stress test with many producers hammering TryHandOff, Spin timeouts and sleeps, which checks that every task runs exactly once and reports to its notify queue. I also want a check that an idle pool with nothing queued does not keep waking its sleepers.